After a synchronize() has already written every pending change to the persistent dictionary's file, the one-second scheduled write still fires and rewrites the same contents. That is needless disk work, and it hits most often when the configuration synchronises right after a change. The scheduled write should leave the file alone when nothing changed since the last write. Changes made afterwards must still reach disk.

Today a change calls schedulePersistToDisk, which queues persistToDisk one second later. persistToDisk calls writeLocked, which copies the dictionary, clears both persistScheduled_ and dirty_, and writes the file. A synchronize() in between writes everything and clears the schedule flag, but the queued block still runs and writes again. Because writeLocked resets persistScheduled_, a change made after the synchronize() also queues a second timer while the first is still pending. I want the timer to run its own entry point, persistScheduledChanges. Under writeMu_ and then mu_, it clears persistScheduled_ and reads dirty_, and it calls writeLocked only if dirty_ is set. writeLocked then stops touching the schedule flag. That way any write, including synchronize()'s, leaves the pending schedule in place, and a later change rides along with it. I prefer this over cancelling the queued block, because it needs no cancellation token.

The header comments need updating to say this. A test should cover two steps. First, set a value, synchronize(), delete the file, and advance one second: the file must stay absent. Then change the value again, advance one second, and check that the new value is on disk.